Memo and blob fields of an open query are read lazily from the .mb file on disk. So if another program rewrites that file in place, or deletes it, while a statement is open, the rows show different text and images than the statement found, or fail. Ordinary fields never shift like this. Memo values should be fixed at the moment the statement runs, just as the table's fields are. A statement run when no memo file exists should still open its rows, with only the memo fields reporting an error.

Today the query result points at a memo reader for the table, and a memo field is resolved only when its value is asked for. The reader reopens the file after an inconsistent read, so each access sees whatever the .mb file holds at that moment. The table rows are already held by the result when the scan runs, so fixed fields are stable. Memo fields are not. That mismatch is what I want to remove. The reader should hold the memo file's state from when the statement ran, probably taken once at open time, and not reach back to the path on every access.

I'd rather not read every memo value into each row during the scan. That would bloat the rows and slow down statements that never touch memo fields. Keeping the statement's own view of the memo file does the job more cheaply. I still need to check where the result's memo file gets created now that EmptyResult no longer builds one from the table path.

There are several edge cases. A memo file that is missing when the statement opens must not stop the rows from opening. The error has to come only when a memo field is read, as a DbError. A Field handle taken before Close must still return its value afterwards. Values held inline in the record, without a block reference, must keep working.

The test should open the query and take the first row's FNote. It then overwrites the stored note in the memo bytes with other text and corrupts the cover's "BM\x7f" header. The first row must still read the original note and cover. Next it deletes the .mb file, moves to the next row, and expects the same note and a 6002-byte cover. After Close, the earlier Field must still read the note. Finally, a fresh Open without the file should give 3 rows and throw DbError on FNote.